The repartition run borrows helpers from the "OK" extraction run: to write autorun.inf, make the menu folder or build tool command lines, it includes the extraction run's and the bootloader stage's headers. The raw "\\.\PHYSICALDRIVE<n>" path is spelled out separately in several places, and the 7-Zip "cancelled" exit code is declared twice. I want the pieces both runs share to live in one neutral place that neither run owns, so either run can change without dragging the other along. What the program does must not change.

Right now this file does two jobs. It holds the OK run itself, ExtractionRun in an anonymous namespace, started from MainWindow::Button1Click. It also defines EnsureMenuFolder and WriteAutorunInf, which its header describes as the files the run leaves at a drive's root. The repartition code includes that header only to get those two functions. It also includes the bootloader stage for SyslinuxCommandLine and the format stage for its command lines. probeDrive builds the physical-drive path by hand, and the bootloader install and the repartition window each have their own copy of the same string. kCancelledInSevenZip is declared here and again in the repartition code.

The cause is that shared helpers live inside individual stages. I'll pull them out of the app stages into a small run area. One header holds what both runs write to the drive root, plus the raw disk path. Another holds the tool command lines: 7-Zip, Syslinux, fat32format and format.com. ChildProcess and WorkFolder move there too. I could make the repartition code include the stages it already reaches into, but that keeps the dependency running the wrong way. The autorun text, the hidden attribute, the delete-before-write step and the menu folder path all stay exactly as they are. Only their location changes.

The raw disk path needs two overloads. The repartition window keeps its disk number as decimal text in disknum_, while probeDrive and the bootloader install have a uint32. Both overloads must give the same string. I'll take the 7-Zip cancel constant out of both files and put it once beside the 7-Zip command line. The drive-list code currently includes MainWindow only for FillDriveList. That function probably belongs in the app layer, and I need to check where it is called from. Every include of the old headers has to follow the move, including the tests.

The existing tests for child processes, the work folder and the drive-root files should pass with only their includes changed. I'd add a test that both RawDiskPath overloads return "\\.\PHYSICALDRIVE" followed by the number, for a single-digit and a multi-digit disk. That would catch any drift between the text form and the numeric form.